The helper that renders a remote folder tree as indented text (folder counts, file counts, sizes, branch glyphs) has a name that says nothing about which tree it works on. Next to the other remote-tree code it is easy to mistake for a general or local-tree exporter. I want it named so that callers can tell it belongs with the remote tree. Its output must stay exactly the same for both the full export and the folders-only export. The CLI tree command and the copy/save tree actions must keep working unchanged.

Today `ExportTreeText(tree, start, foldersOnly)` takes a `TRemoteNode` start point within the remote tree and returns CRLF-terminated text. Each folder line carries a "(N folders, N files, size)" summary. Children are drawn with ├, └ and │. A last child's descendants are indented with an ideographic space. In folders-only mode, files are skipped and the last folder gets the └. Two callers use it. The CLI `Tree` command strips the '\r' characters before printing. `TFileOpsCommands::ExportTree` sends the text to the clipboard or to a file. Its generic name is the only problem, because it does not say that the function is tied to the remote tree types.

I am renaming it to `RemoteTreeExportText` so that it groups with the remote-tree vocabulary. I could keep the old name as a forwarding alias, but that would leave the ambiguous name callable, so I am doing a clean rename. That means the declaration, the definition, both known callers and the test all change together. I still need to search the project for any other uses, such as other commands, scripts or bindings, that would otherwise fail to build.

Behaviour must not move at all. The test keeps its expected strings exactly as they are and only calls the new name. It still pins the full export with nested "│└inner" and a trailing "└f.txt". It pins folders-only mode, where "b" becomes the last branch and a's file disappears. It also pins the case where, after a "deep" folder is added under b, the text contains "└b" followed by "\u3000└deep".